The self-gravity correction builds its two unit boundary loads (outer surface and inner boundary) inside its preparation step, where only the scalar banded solve can use them. A new multi-lane periodic solver solves several viscosity profiles at once. It needs these exact unit loads as extra right-hand sides and must then pass their solutions back for the gain computation. The loads should be obtainable on their own, with values identical to those the preparation uses today.

Right now `prepare` allocates a 6N+2 vector and fills it with `zadanisily` at amplitude 1 for the outer surface. It copies that into `z_[0]`. It then refills the same buffer with `zadanislapovehopotencialu` for the inner boundary and copies it into `z_[1]`. Each one is solved with the caller's `solve`, and `self_gravity_gain` turns the two solutions into `q_`. The lane solver wants to stack both unit loads next to the tide's load components and factorise once for all lanes. If it called those two fill routines itself, the definition of "unit load c" would live in two places and could drift apart.

So I'll pull the construction out into a static `unit_load(c, N, j)`. It returns a fresh 6N+2 vector: c == 0 for the outer surface, anything else for the inner boundary. `prepare` will call it in a loop over c. That keeps `prepare` producing the same loads. The lane solver probably converts each load to Complex once when it is constructed. The function is static because it depends only on N and j, not on any prepared state, so it can run before `prepare`. `prepare` keeps its `solve` callback, and I'll note that a caller with precomputed solutions can pass a `solve` that simply hands them over. A test should check that `unit_load` matches the two fill routines exactly for both c. It should also check that `q_` from the lane path equals the scalar path bit for bit.